When a page URL has dot segments, "%" escapes, raw high bytes, or spaces and control characters after the host, the request that goes out does not match the URL as written. Such a URL may even fail to open. Some sites only answer the exact path they linked to.

The first request should carry the request path byte for byte. Only bytes that cannot stand on a request line should be percent-encoded, and the fragment should be left out. Redirects should still be followed the usual way, and all existing bounds should still hold.

Today Send hands RunTransfer the URL, the Host value, the method and the body, but not the request path, and the library follows redirects itself. OnHeader keeps just a hasLocation flag to decide whether a 3xx response's body is the page. The library probably normalises the URL it is given, removing dot segments and re-encoding, so the request line is not RequestPath. I could try to talk the library out of normalising, but it would probably still reject or rewrite spaces and control bytes. Instead I will pass the split requestPath through TransferRequest and build the request target myself. That target keeps everything raw except 0x00–0x20 and 0x7F, which become uppercase-hex escapes, and it stops at "#".

Once the first URL is no longer the library's own, redirects must be resolved against the URL as written. That means TransferState has to keep the first non-empty Location, trimmed, in place of the flag. An empty Location is not a redirect. SetMethodAndBody must be able to reset the method and body for each hop, because a 301, 302 or 303 turns POST, or any request with a body, into a bodiless GET, while HEAD stays HEAD. The Host header is kept only while the redirect stays on `host`, and the redirect limit and timeouts hold across the whole chain.

On the splitting side, spaces and control bytes after the host are now accepted. In the host or scheme they still fail, and a NUL anywhere fails. Open's and RequestPath's comments need to say so.

Tests should cover:
- all 256 bytes through RequestTargetOf;
- dot segments and bad escapes surviving;
- fragment dropping;
- UrlWithTarget preserving userinfo and port;
- ResolveLocation for relative, absolute-path, scheme-relative, empty and tab-bearing locations.